Writes to the contacts table on the PostgreSQL server match rows by value in a form the server cannot answer from an index. If the connection drops while a commit's answer is on its way, the user cannot tell whether the write went in. A search pattern with a backslash is read as an escape, so it finds different names on the server than in the file database. Searches are not served by indexes. Databases made by an earlier version have no way to catch up, and nothing checks that a database has the expected schema. All of these should be fixed.

Today Update and Delete build their WHERE clause so that every column read is compared with IS NOT DISTINCT FROM against a bound value, numbered after the new values for an update and from one for a delete. That handles a null read without special cases, but the server cannot use an index for it, so a write that names a row by its values may scan the table. I want "= $n" for a value that was read and "IS NULL" for one that was null. Both can use an index. The caller knows which values were null, so Update and Delete take a std::vector<bool> of nulls that lines up with the where columns. A null column binds no parameter, so the numbering skips it, and the callers must stop binding those values. If nulls is shorter than the column list, the missing entries are treated as not null, which gives "=". I still need to check every caller.

For a commit whose answer is lost, the transaction id has to be known before the commit. So a write begins with BEGIN and a query that returns pg_current_xact_id as text. Later, TransactionStatus passes that id back to pg_xact_status. The result is committed, aborted, in progress, or null when the id is too old to look up. The header comment should list these cases, because the caller has to handle each one.

The LIKE in the schema should take no escape character, so a backslash matches itself, as it does in the file search. The fold and LIKE functions move out of CreateContactsSchema into their own SQL texts, so that the creation step and an upgrade use the same text. SearchIndexes adds pg_trgm indexes in velmora. UpgradeContactsSchema brings an older database up to date in one transaction. ContactsSchemaCheck returns six Booleans: the schema velmora, its collation tr_ci, its LIKE operator, the table dbase, its identity key no, and the Turkish order on every text column. That lets the tool report exactly which part is missing.

Tests should search for a name with a backslash in it, and also for a pattern that ends in a backslash. They should run with enable_seqscan off so the index path is exercised, and they should compare the server's results with the file provider's. They should also cover an update or delete of a row that holds a null.